The screensaver is moving to reading its packaged content where it lies inside the program file, with nothing unpacked up front. Music files are then not real files on disk, yet the media player can only open a path. Background music has to keep playing, and a track that cannot be made available should be skipped.

At present PlayTrackFrom closes the media player and hands music_files_[music_index_] straight to Open. That worked while PreparePackage copied every content file into the work folder. Now OpenPackageInPlace leaves content inside the executable, so the path may name a file that is only held in place. The work folder gains PrivateWorkFolder::FileOnDisk. It takes the active-folder mutex and returns the path unchanged when nothing is held in place for it. Otherwise it writes the byte range to that path through the active folder's CreateOutput and releases the in-place entry. It throws IOError when there is no work folder, and writing can fail too.

In this file I wrap FileOnDisk in a small PlayableFile helper. It turns any std::exception into an empty string, and the loop treats an empty result like a failed Open and moves on to the next attempt. That keeps one unwritable track from stopping the whole music loop. The comment says sounds are written too, so other places that pass sound paths to a player probably need the same treatment; that still needs a look. A test should check that a track held in place ends up as a real file and plays. It should also check that when there is no work folder, or the write fails, the loop skips to the next track without throwing.